The engine cannot send MIDI clock today, so external gear such as drum machines and sequencers cannot follow its tempo or transport. The engine should put out 24 clocks per beat, each timed to the sample of the tick it belongs to, at any tempo. It should also send Start, Stop and Continue with the song position as playback starts, pauses and resumes. The timing must stay tight enough for the other gear to lock to it.

The audio engine module now builds a dynamic signal context and a MIDI input feed. In the output fill callback it calls NXMidiNow() inline and passes the result to midiIn_->BeginFill along with the span of the blocks being filled. Nothing produces clock messages. The signal context is the part that knows the tick position and whether the clock is running block by block, so that is where clock events should be stamped at sample positions. The module owns an SGMidiClockOut next to midiIn_ and hands the context a raw pointer to it through SetMidiClockOut right after the context is made. A sender thread elsewhere will turn those events into port writes at their wall-clock times.

To map samples to wall time, the clock out needs the same "now" that the MIDI input uses. So I read NXMidiNow() once into a local and pass it to both. The clock out also needs the output latency in nanoseconds, because these samples reach the speakers later than they are generated. The latency_ value times BlockLength over SampleRate, times 1e9, gives that in nanoseconds. Tests should check clock k at floor(k·spt) across tempos, a Start at the first running block, a Stop at the first stopped block, and a Continue with a song position.